The table copy in the migration run tells the destination database system apart by comparing the destination format against four string constants of its own, "MSACCESS", "MSSQL", "MYSQL" and "FIREBIRD". Other parts of the program keep their own copies of the same format names, provider names and enum names. Any change or addition to the list of systems has to be made in several places, and the copies can drift apart without anyone noticing. The copy should take the destination format names from the one shared description of the database systems, and its behaviour per destination should stay exactly as it is.

Today TTableCopy::Execute and CopyRow read the destination format (dst, and FRun.DstFormat() in CopyRow) and compare it against four file-local QString constants: MsAccess, MsSql, MySql and Firebird. Those comparisons drive the copy's behaviour per destination. Firebird and Access tables with auto-increment catalog or reference indices force dataset mode. Firebird clears the exclusion list. Access turns on autocommit. MySQL clears the exclusions for identity tables and commits the first row. MSSQL switches identity insert on and off, and Access maps references in CopyRow. None of that logic is wrong. The problem is that the literal strings are a private copy of knowledge that the project now keeps in a shared TDBSystem description, indexed by TDBProviderType.

Elsewhere the connector's DBProviderTypeName switch, the ProviderFormats table behind GetDBFormat, and the hard-coded combo items in the configuration form are all being moved onto DBSystem(...). Its FormatKey, ProviderName, MemberName, FormatAlias, FileDatabase and UsesSchema fields take over from those copies. This file should follow so that the format keys live in one place.

I keep the run's contract unchanged: the destination is identified by the exact text of its format key. I don't convert dst to a provider type and compare enums. That would be tidier, but it would quietly widen what matches. For example, ProviderTypeOfFormatOrAlias, used in the configuration form, accepts MARIADB as an alias for MySQL, and I don't know whether DstFormat can carry an alias. An exact comparison against DBSystem(type).FormatKey behaves the same as today, provided FormatKey holds the same text as the old constants: "MSACCESS", "MSSQL", "MYSQL" and "FIREBIRD". I need to check that in TDBSystem before relying on it. It is probably true, since GetDBFormat used to return exactly those strings and now returns FormatKey.

For the mechanics, I replace the four constants with a small helper in the anonymous namespace, FormatKey(TDBProviderType), which returns DBSystem(Type).FormatKey as a QLatin1String. A comment on the helper will say the comparison is exact on purpose. Comparing a QString against a QLatin1String stays case-sensitive, just as the QString == QString comparison was. A case mismatch or a MARIADB alias therefore still falls through to the generic path as it does today. Whether that path is right for MARIADB is a separate question that I leave alone. The include for TDBSystem.h has to be added. Each call site keeps its condition structure and only swaps the constant for FormatKey(dbp...). That covers the dataset-mode expression, the Firebird exclusion clear, SetAutoCommit, the identity branch, FCommitFirstRow, the closing SwitchIdentityInsert(false), and the access flag in CopyRow.

Repeated calls to DBSystem in the loop-adjacent code are cheap lookups. CopyRow calls it once per row, which I judge acceptable. If profiling objects, the key can be hoisted later.

For tests, I want a test that each DBSystem(type).FormatKey for Access, MSSQL, MySQL and Firebird equals the old literal. I also want the copy's decisions pinned per destination string: dataset mode for FIREBIRD, and for MSACCESS when an auto-increment index exists; autocommit for MSACCESS; first-row commit only for MYSQL outside dataset mode; identity insert toggled only for MSSQL. Finally, an alias or lowercase destination format should match none of these branches, exactly as before.